Speed acquisition cannot yet say how sure it is of the speed it reads from the held seconds. A fading text sent at 15 WPM can be read at 45, and then its dots come out as dashes. Anything decided from the held samples must therefore wait in case a different speed is read later. We want a signal telling when a reading is clear enough that its decisions can be given out at once.

In `lacksShortElements`, the trial segmenter decides the held samples at a given unit. That pass records whether a segment shorter than `SHORT_ELEMENT_UNITS` units appeared, leaving out the segment cut short by the end of the held samples. It also collects character gaps from the first mark on. It keeps no count of how many segments it decided or how many of them were element-long. It also forgets which unit it decided at. A reading two or three times too fast turns dots into dashes and intra-character gaps into character gaps, so almost no segment is element-long. The share of short segments is therefore the telling measure, and it costs nothing extra because the segments are already walked here.

I'll count the segments in that loop, skipping the cut one and those before the first mark, the same rule the character gaps already use. I'll also count the short ones among them and store `dUnit`, so callers can check which unit the share belongs to. To avoid repeating the short test, I'll compute `isShort` once and reuse it for `shortSeen`, and reorganise the loop as an early `continue`. The counters must be reset at the start of every pass. A test should check that cut and pre-mark segments are left out, that the share is 0 when no segments were counted, and that a text read three times too fast scores below a correctly read one.